The engine speaks only the first version of the xboard protocol. Modern GUIs send "protover", "ping", "setboard", "st", "sd", "memory" and "option", and each one today just produces "Not handled command" in the log. Users therefore cannot load a position by FEN, cannot set a fixed time or depth per move, and cannot resize the hash or change options from the GUI. Worse, GUIs that wait for a "pong" can lose sync with the engine. These commands should work both between searches and during one. A FEN the engine cannot play from should be refused cleanly rather than searched.

Today ExecuteXboardCommand handles edit mode and the edit commands first. Anything else goes through SettingCommand, PlayCommand and ReportCommand in turn, and if none claims the record it logs "Engine: Not handled command" with the numeric id. None of the second-version commands is claimed. The level command only sets movesPerControl, baseTime and increment, and EnterEditMode resets archives, book and table. I mean to add a fourth dispatcher, Protocol2Command, at the end of that chain. The existing helpers keep their meaning, and the new commands sit together in one switch instead of being scattered across the setting and play groups.

setboard is the largest piece. I load the argument with LoadFen, which also gives me the full-move number, and then check position.IsPlayable. If either fails, I set a new positionRefused flag, announce an illegal position, and log "Position refused:" with the text. RunGamePass then returns early and EngineOnMove turns false, so nothing is searched. Keeping the old position and playing on from it would put the engine in a game the GUI does not believe it is in, so refusing is the right behaviour. On success the game starts afresh. The archive restarts, the book is left and its game text cleared, the table is cleared, the principal variation is emptied, analysisDone is reset, and moveNumber takes the FEN's value. The refusal lifts on a good setboard and in EnterEditMode, and the state header says ResetEngineState clears it for "new".

st and sd become plain state fields: moveTimeMs in milliseconds, and depthLimit, where 0 means none. Level has to zero moveTimeMs because a fresh time control replaces a time per move. The search side then chooses MoveTimeDeadlines when moveTimeMs is positive and passes SearchDepthLimit, which is capped at kDepthLimit. memory sets config.Hash, clamped to kMaxHashMegabytes, and resizes through SizeTableToConfiguration. The log line reports the requested number. For option I split at the first "=". With no "=" the value is empty. I reuse ApplyKeyOption so the keys mean the same as a UCI setoption, log "Option refused: ..." when it returns nothing, and resize the table afterwards in case the hash changed.

ping has to answer only after any move the engine is about to make, so the GUI's sync reflects that move. Between searches I check EngineOnMove: if the next pass will play, I defer the record to the session, otherwise I answer pong at once. During a search the in-search table answers immediately while pondering unhit or analysing, and defers otherwise. That table also takes st and sd at once, since they only affect later moves. It defers memory and option, because resizing the table under a running search would disturb it. protover just logs the version.

Edge cases I am weighing: a setboard while pondering should probably abort the search, and the in-search table's default of kAbort gives that. The interaction of st with a ponder hit, counted from the opponent's move, is handled in PonderHit. The time already waited in the queue is taken off the move time.

Tests should pin down the following. A valid FEN sets moveNumber from its full-move field, leaves the book, and clears the PV. An unplayable FEN sets positionRefused, makes RunGamePass return false, and is lifted by edit or a good setboard. ping pongs at once off-move and is deferred on-move. level resets moveTimeMs to 0. memory is clamped. An unknown option produces the refused log text.